Several of our Qt test sources no longer match the project's formatter settings. Long data-table rows, argument lists, string-building expressions and a few short functions are laid out by hand. Running the formatter rewrites them, so any format check on the tree fails, and unrelated edits pick up noisy whitespace churn that hides the real change in review. I want these test files brought in line with the formatter's output exactly. No test data, row names, expected values or test behaviour should change, so that the tree stays clean under the formatter from now on.

Right now this file's data functions each put a full test row on one line. For example, the flags table has `QTest::newRow("0000 keeps the mark set") << "STAR" << "0000" << true << 10 << true;`, and the icon table's `codes` array sits on one long line. The other test files have the same kind of hand layout. Among them are the user-list `processShowUser` calls, the `welcome()` builder that concatenates byte arrays and literals, the one-line-able `cleanup()` body, and the `common` menu list. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run produces a rewrite.

The cause is that these files were written or edited without running the formatter. Lines like the `codes` array exceed the configured column limit, which is probably 100. Others run into the formatter's own rules. With two string literals in a row in a `<<` chain, it breaks before the second `<<` and aligns it under the first. That is why every `newRow` with a product code followed by a flag string ends up split after the product code, even when the whole row would fit on one line.

That split looks odd in a data table. I could hand-tune the layout, or fence the tables with formatter-off comments to keep one row per line. I'm not doing either. Fences spread exceptions through the tests and invite the same drift inside them. Hand-tuning would just be undone on the next run. Taking the formatter's output verbatim, quirks included, is the only layout that stays stable. So I'll apply it across every affected test file, not only this one, and keep the data columns exactly as they are.

The edge cases are about meaning, not whitespace. Each row has to keep its name, its column order and its values. That covers `"STAR"` then `"0000"` then `true`, `10`, `true`, down to the `"letters"` and `"empty"` rows. In the gateway test, `"\x04" "alice\rpw1\r\r"` becomes two literals on separate lines. They must stay two literals, because merged into one the `a` of `alice` would be read as part of the hex escape. Adjacent-literal concatenation still yields the same bytes after the line break. In `welcome()`, the reflowed `+` chain has to keep the same operands in the same order. A literal continuing onto the next line without a `+` is still concatenated with the previous literal, which is what the old layout relied on. Likewise `cleanup()` still calls `server.reset()`, and `settle()` still advances `now` by `FloodQuota::DefaultWindowSeconds * 1000` when `roomyClock` is set.

Besides this file, the user-list, gateway-wire and context-menu tests need the same treatment, and probably any other file the formatter touches. Some lines that still look long, such as several `processShowUser` calls, stay as they are because the formatter leaves them alone. I'll let the tool decide rather than rewrapping by eye.

No new test is called for. The existing data-driven tests should pass with identical row names and results. A formatter run over the changed files should then leave them untouched, which is the real check that this work is done.